The preview, seek-preview and snapshot players keep as much of a file buffered as the main player does, and memory freed when a file closes is not handed back to the system. The process therefore keeps memory it no longer needs. Players that show a file only briefly should hold little of it, and freed memory should be returned.

Today profileOptions returns a separate option list for each profile, so Preview, ViewWindow and Snapshot all get mpv's default cache and demuxer buffers, the same as Main. I will build the options for those three profiles into one list and then append a common set: cache no, demuxer-max-bytes 8MiB and demuxer-max-back-bytes 0. Main keeps returning nothing extra, so it keeps cache auto for slow sources. Separately, glibc holds on to pages that mpv's threads free. I will add MpvHandle::releaseFreedMemory, which runs malloc_trim on a pool thread. It never blocks, and a request that arrives while a trim is running makes it run once more. I will call it in commitLoad, once the previous file has closed, and in finishFailedLoad.

To test this, I will add MpvPlayer::property, which returns mpv's printed string, or an empty string when there is no core. The profiles test should check that cache is no for the brief players and auto for Main, that back-bytes is 0 only for the brief ones, and that max-bytes reads back as 8388608. It should also check that tls-verify is yes and that tls-ca-file is the system bundle path on every player. Those two probably come from the options every core gets, which still needs a look.